The replay timing check still reads the clip's length and position in the old 100‑nanosecond units, through an out‑parameter call. The video object now reports time as durations in microseconds. The tool needs to follow that. Otherwise the clip length it prints, the cursor and wall‑clock gaps, and the clip row it compares against come out ten times off, or the tool fails to build.

The tool works out the clip length from ClipDuration() divided by 10000000 to get seconds. On each replay tick it fills an int64 through GetClipPosition(&position), divides by 10000.0 to get milliseconds, and maps the position to a record row by dividing by interval times 10000. All of this assumes 100‑ns ticks. The video object now gives ClipLength() and ClipPosition() as duration values. I take .count() to be microseconds, judging by the divisor for seconds and the comment I am putting on the position line. So the seconds divisor becomes 1000000, the millisecond divisor becomes 1000.0, and the row divisor becomes interval times 1000. I keep the raw int64 count instead of converting through chrono casts. The rest of the tool already uses plain integers and doubles, and the row arithmetic wants integer division.

The min against Records() - 1 still clamps the row at the clip's end. The integer cast for the printed length still truncates. Because position is now read directly, it can be const. The gap and span calculations (cursorGap, wallGap, OutsideSpan) take clipMs unchanged, so they need no edits once clipMs is right. In the session test, the check that the cursor sits on the clip position should use the same unit. Otherwise the tool and the test would disagree on which row is current.